The GDI layer has no way to scroll the contents of a device context. Code ported from Windows calls ScrollDC to shift a region's pixels and then repaint only the strip that was exposed. It fails until that call exists. It should move the pixels inside the scroll rectangle by the given offset. It should leave pixels outside that rectangle alone. It should report the uncovered part both as a region and as its bounding rectangle.

The layer already has blit, which MaskBlt and the other blit entry points go through, and Region arithmetic from the surface code. So ScrollDC can be built from parts that exist rather than needing a new pixel path. I take the scroll rectangle, or the clip box when it is null, and intersect it with the optional clip rectangle, emptying it if they don't overlap. I offset a copy by (dx, dy) and intersect it with the area; that intersection is the destination. The source is the same DC, offset by (-dx, -dy). Because source and destination overlap, I still need to check that blit copies correctly within one surface. The uncovered part is the area minus the filled rectangle. I copy it into the caller's HRGN through a temporary handle with RGN_COPY, and I put its bounds into updateRect.

The declaration goes in the header next to MaskBlt, and the implementation file needs the Surface include for Region. The test scrolls rows 0 to 8 up by 3. It checks that the moved pixel lands at y=2 and that a pixel at (9,9), outside the area, stays put. The update rect should be exactly (0,5,10,8). The region should contain row 6 but not row 4.